The screenshot renderer captures the main window, the dialogs, the splash and calibration in English and Japanese, but not the fleet run window reached from the File menu. Its look goes unreviewed in both languages. I want three pictures of it taken from a real run against the virtual monitor: waiting for the next monitor after two are done, asking about the third, and the summary after a monitor is pulled out mid-write and the run is stopped. Because the full render is slow, passing "fleet" as the second argument should render only this window.

Today `Render` calls each window's renderer in turn and folds the results into one `ok`. `main` calls it once in English and once in Japanese with the "_ja" suffix, then prints either the folder or "failed". Every renderer works the same way: it builds a window, checks its widgets with `AllNamed`, and saves `grab()` images into the folder. The fleet run window is missing from this chain, so its strings and layout never show up in a picture.

The fleet run window is harder to capture than a dialog because its screens come from a state machine. What it shows depends on monitors being plugged in, written and unplugged. I could force a `State` from outside, but the screenshot would then show something the window can never reach by itself, and the summary would show no real results. So I drive a real run instead. A rig starts the virtual monitor with a serial and owns the window. The simulator's `Plug` and `Unplug` stand in for the operator. Clicking `cmdWrite` answers the question the window asks. I also set `txtFile` to the rig's template path before checking names and calling `start()`.

Every transition is asynchronous, so I wait on `window->state()` with a small `until` helper. It polls with `QTest::qWait(20)` for up to 30000 ms and returns whether the condition holds. The loop goes through two monitors, each one Asking, then write, then WaitingForUnplug, then unplug, then WaitingForMonitor. The first monitor is already plugged in by `rig.start`, so only the second needs a `Plug`. After the loop I grab the waiting picture. I plug a third monitor and grab the "running" picture while the window is Asking, then write it. While the window is still waiting for that monitor to be unplugged, I plug a fourth with `--unplug-at A2,W` so it disappears mid-write. I write that one, wait for WaitingForMonitor, call `stop()`, and grab the summary.

Some edge cases matter here. Each step is chained with `ok && ...`, so a missed state skips later waits and saves instead of hanging for 30 seconds on each one. The clicks still run unconditionally, which is harmless on a window that has already gone wrong. A write now also reads the monitor back afterwards, so reaching WaitingForUnplug after a write takes longer than it did. That is one reason the timeout is generous. If the simulator never answers, I print a message and return false straight away. If the run goes wrong, I print a different message, so a failure in this tool says which part broke.

Beyond the new function I need to include the rig header and add the call at the end of `Render`. `main` also needs the fleet-only switch. When argv[2] is "fleet", both language passes call `RenderFleetRun` instead of `Render`. argv[1] stays the output folder, as it is now.

A run of this tool should check that all six PNGs exist, three states in two languages, and that it exits 0. The summary should list the pulled-out monitor as a failure next to the completed ones. The tool should exit 1 when the virtual monitor cannot be started.